When a mail program is set to keep mail on the server, the relay still deletes from the real host every message the program read with RETR. Mail that the program expects to find again at the next check disappears. Only messages the program explicitly deletes should leave the host, and RSET should take back its deletions.

Today answerRetr calls markRetrieved, so purgeItems returns every message fetched with RETR as well as every message marked with DELE. mpop reads with RETR whether or not it keeps mail, so the delete pass removes its kept mail upstream. RSET is not handled at all and gets the "unknown command" error, so a program has no way to withdraw a DELE. I could try to tell keeping and non-keeping programs apart, but I can't infer intent from RETR. Letting only DELE mark a message follows the protocol and fixes every program at once. So I drop the retrieved flag, have purgeItems return only DELE marks, and add RSET as a mailbox command. It answers "Not logged in" outside the transaction state. Inside it, it clears every mark and reports the message count.

The relay tests change with this. The "mpop, keep" row now expects mail to stay upstream. The dialect test becomes data-driven and should pin down several cases. Read-only sessions purge nothing. DELE of an unread message purges it. DELE of an out-of-range number is ignored. RSET clears earlier marks, and a DELE after RSET counts again. The service test gets renamed. RSET matches case-insensitively, and the transaction row now sends it in lowercase to check that.